The generated calculation report reads like a dump of the calculation form rather than a hand-written solution. Table cells show the form's raw numbers ("48.", "-3"), item titles say "X 1" and "Δ1p", and member forces keep the form's names Fni/Fqi/Fmi. The equations print "−1M̄1" and zero terms. The coefficients appear only as totals, with no graph multiplication behind them. The check table shows tiny rounding residuals. The header has no student or class, and no sign conventions are stated. The report should read as a student's homework would be written.

Right now the report copies the form's tables cell for cell through `Table`. Subheadings take `m_items[m].text` as it is, and the not-calculated stop message does the same. So every quirk of the form shows up in the report: a trailing point on whole numbers, an ASCII minus, "X 1" with a space, a lower-case "p" in Δ1p, and the form's force names. The canonical equations and the superposition line build each term with `SignedTerm` followed by the symbol. That gives "−1M̄1", and it writes a term even when its value prints as 0. The ledger table lists the terms but never shows how each δ or Δ comes out of the diagrams. `Checks` prints the raw residuals, and a residual inside its tolerance still appears as some tiny number.

I want one place that turns any table text into report form, applied to every cell, caption and item title. The function spots a purely numeric cell and normalises it: it drops a trailing point, uses "−" for the minus sign, and writes "−0" as 0. Any other text is rewritten: "X " before a digit loses the space, a "p" after Δ and its digits or i becomes "P", and each of Fni, Fqi, Fmi, Fnj, Fqj, Fmj becomes Ni, Vi, Mi, Nj, Vj, Mj. For a non-numeric cell I only replace the first occurrence of each force name. That is enough for the form's header cells, though I should check that no cell carries two. The stop message goes through the same rewrite, so the test that expects "单位力X1作用下支座反力" has to change to match.

For the equations I add a helper that appends value·symbol to a line. It skips values whose digits print as "0". It drops the digit 1 in front of a symbol, so "−M̄1" replaces "−1M̄1". It tracks whether a term has been written yet. If every term vanishes, the left side becomes "0". In the superposition line the trailing MP has to drop its " + " when nothing came before it. The check in the helper runs on the formatted digits, not on the double, so that a value rounding to 0 disappears along with its sign.

For the coefficients, each ledger entry gets a derivation line. Each member's product is written the way it is done by hand. Two triangles use (½·l·a)·(⅔·c) when both peaks are on the same end, or ⅓ when they are on opposite ends. Anything else uses the trapezoid formula l/(6EI)·(…), leaving out products that have a zero factor. A uniform load adds a parabola term with f = ql²/8, and a load between the nodes adds its exact integral value. Negative factors go in brackets, and 1/EI is left out when EI is 1. A member whose product text comes out empty is skipped. The line shows the list of values only when more than one term is written, and then the total. A table of settlement and temperature shares replaces the full ledger table, and it appears only when it has rows, since the derivation lines now carry the rest.

I also add the header paragraph. It gives the student and class, with a blank to fill by hand when either is missing, and the date. A paragraph of its own states the sign conventions and, for a determinate structure, the model section says no canonical equations are needed. The label and text constants live in the strings header.

Tests should pin down several things. Report cells never end in "." or start with "-". "Fq" never appears in a report cell. Non-numeric cells still match the form. The superposition line reads "M = −M̄1 + 6M̄2 + 1.333M̄3 + MP". Passed checks show 0 as their residual.